Importing a channel CSV has no size bound today. A huge or hostile file is parsed in full, and every bad row adds its own note, so the user can get thousands of near-identical messages. A file far longer than any real channel list should be refused with a clear error, leaving the image unchanged. A long run of notes should be cut down to the first hundred plus one line saying how many more there were.

Right now `ImportChannelsCsv` hands the whole text to `ParseCsv`, builds the full table, walks every row and pushes an `ImportNote` for each problem with no cap. I want the length check to come before `ParseCsv`, so an oversized file costs one pass over the bytes and no table. I count '\n' characters and add one for a non-empty last line without a trailing newline. That way a file of exactly `kCsvImportLineLimit` lines is accepted and one more line is refused. The error reports line limit+1 and returns with `result.image` still the copy of the input. For the notes, I trim once after the row loop rather than stop collecting early. That keeps the count of dropped notes exact, and memory use is already bounded by the line limit. The summary line takes the line number of the first dropped note and an empty field.

The test should pin both boundaries. For notes, 150 rows that each give a note should come out as limit+1 notes, and the last one should be at line 102 with "50 more notes from this line on are not shown". For lines, a file of exactly the limit must import without error, and one extra line must give the error at limit+1 with the image bytes unchanged.